The reliability checks describe entry points by bare internal names such as "SendToMemory" or "Init". Hosts, scripts and the CLI know them by their exported names such as "LCD_SendToMemory", so findings read inconsistently and are harder to match to a script line. The list of entry points is also kept separately in more than one place. Separately, the check on which text-layer bytes LCD_SendToMemory may touch does its own index arithmetic, which can disagree with how the layer is really laid out. Legitimate writes could then be reported, or stray ones missed. Findings should use exported names, and the text check should follow the real layout.

Right now this file defines its own `nameOf`, a switch that returns bare names like "SendToMemory", and most findings are built from it. A few messages have the name typed in directly: "SendToMemory changed text layer byte …", "SetCGRAMChar changed more than one custom glyph", "Init set FirstInitPending again". The `EntryPoint` enum sits in the reliability header, and the CLI keeps a parallel `ScriptCommand` enum with the same twelve members in the same order. The CLI already has a way to get the exported spelling ("LCD_Init"). I want one enum in a shared driver header, one name function, and findings that say what a host would actually call.

So I drop `nameOf` and its declaration. The enum moves to the driver's entry-point header, which the reliability header includes instead of declaring its own. Every finding built here then uses `exportedName(entryPoint)`, and the typed-in messages get the LCD_ prefix so they match. I could keep `nameOf` and just change its strings, but that leaves two functions that must agree on twelve names. The shared header already pairs the enum with its exported spelling. `exportedName` apparently returns something string-like rather than a `const char*`, since the fuzzer wraps it in `std::string(...)` before calling `.c_str()`. I wrap it here the same way when building messages.

The other problem is in `forbiddenTextChange`. For SendToMemory it decodes every changed byte index as column = index / 6 and page = index % 6. It then requires page to equal `CursorRow` and column to fall within six columns starting at `CursorColumn * 6`. That hard-codes a layout in which the page is the fast-moving part of the index. `FrameMemory` has its own `layerIndex(column, row)`, and that function, not this arithmetic, decides where a byte lives. If it is row-major, which seems likely, the old decoding marks the wrong bytes as the cursor cell. Correct writes get reported as out of bounds, and writes into neighbouring cells can pass. Rather than inverting the layout by hand, I build the set of permitted indices forward. I call `layerIndex(CursorColumn * 6 + i, CursorRow)` for i from 0 to 5, then check each changed index against that set. It is only six entries, so a linear `std::find` is enough, and it needs `<algorithm>`.

Edge cases: the cursor comes from the before-snapshot, as it did before, so a call that also moves the cursor is judged against where it started. If `CursorColumn * 6 + 5` could go past the layer width, `layerIndex` might complain. I need to check what it does at the edge and whether the cursor column is clamped, probably by the driver settings. The glyph check is unchanged apart from its message. It still takes the first changed byte's glyph and requires every other change to fall in the same glyph.

Elsewhere, the fuzzer drops its `using reliability::EntryPoint`. It picks entry points with `EntryPointCount - 1` instead of a literal 11 and prints findings with `exportedName`. `ScriptCommand` becomes an alias of `EntryPoint`. I should search for any other caller of `reliability::nameOf` or code that matches on the old bare-name message text, since those would break or silently stop matching.

Tests should pin down several things. A SendToMemory at a non-zero row and column that writes exactly its six cell bytes produces no finding. A change to one byte just outside that cell, in the next column or the next row, is reported with a message starting "LCD_SendToMemory changed text layer byte". Other entry points' findings carry the LCD_ prefix, for example "LCD_Init set FirstInitPending again" and "LCD_SetCGRAMChar changed more than one custom glyph". The fuzzer's entry-point range also covers every enum value.